With vertical mosaic on, BG and mode 7 lines use the wrong source row once line 0 has run. Mosaic blocks should count from the frame's first line, or from the last MOSAIC write. Separately, mode 3 direct colour on BG1 renders wrong on the whole-line path. Whole-line and per-pixel output should match in both cases.

Today bg_layer_line and ppu_m7_layer_line choose the row for a mosaicked line by looking it up in ppu->mosaic_table[line & 255]. That table cannot follow where blocks actually start. Blocks should be counted from ppu->mosaic_origin, which is the frame's first line once line 0 has run, and otherwise the last MOSAIC write. So I'm adding a small inline helper to the header, ppu_mosaic_line. It returns line - (line - mosaic_origin) % s, and both call sites use it instead of the table. Whether the table still has other users, and how mosaic_origin gets updated, still needs a look.

The whole-line gate in ppu_render_line also lets mode 3 through even when cgwsel bit 0 selects direct colour. Only the per-pixel path draws direct colour, so mode 3 with direct colour must fall back to it, the same way mode 7 already does.

Differential tests should write MOSAIC, render line 0 first, and then compare whole-line against per-pixel output for mode 1 and mode 7. Another test should cover mode 3 with $2130 set to 0x01. The ppu_mosaic scene hash changes, and a ppu_direct_colour scene needs adding.